When a font, firmware or background download ends partway, the operator gets a vague message. A dropped file shows a generic "retry" text. A stall shows the server-silent text even when a file was already arriving. A refused key reads like any other resource failure. None of these say which file failed or whether trying again could help. Each such break should be reported once, with the download failure code. The message should name the file that broke off or stalled, tell a refused key apart from a list that never arrived, and say whether a retry is worth it.

Today, when the answer wait runs out, `dlWaitRanOut` branches on whether the socket was still connecting. If it was already connected, it calls `dlClose` and emits `commandResult(0xF9, downloadServerSilent)` with the server and the wait time. That text comes out whether the index was still awaited or a file was halfway through. A connection that drops during a file produces `downloadErrorRetry`, which is what the existing firmware test expects for 1D. A key answer other than "OK" goes to `dlReportFailure`, which gives fonts, firmware and backgrounds the generic `downloadResourceFailed` with code 0. The operator cannot tell from any of these what broke or whether retrying could help.

I want one place to decide the wording for every break after connecting: a new `dlReportBreak` that takes how the download ended (key refused, broke off, or stalled). It reads the state it needs before clearing anything: the kind, the task index, whether the key answer was still awaited, and the seconds text. It then stops the wait timer and aborts the socket, so the same break cannot produce a second message. I prefer this to patching each existing path separately, because those paths already differ: one closes, one aborts, and they emit different codes.

The wording follows from that state. A refused key gets `downloadKeyRefused`, since a retry will not help. If the key was still awaited, or the index is outside the task list, nothing was being fetched yet. In that case a stall says `downloadServerSilent` and a drop says `downloadServerClosed`. Otherwise the file is named in `downloadFileStalled` or `downloadFileBrokeOff`. Configuration and model downloads keep `updateProcess(-1)`. The still-connecting timeout keeps code 0 with the server-silent text.

Naming the file needs care. A display name can hold one entry per language, separated by commas. I should pick the one for the current language, fall back to the first entry, and use the file name only if that is empty. A background thumbnail has an empty display name. It should borrow the name of the background task with the same file name and category, or the operator would read a bare `f.png` instead of "Back F".

For the tests, the old 1D expectation changes to `downloadFileBrokeOff` with "1D". I also want a data-driven test across kinds 1 to 3 that covers key refused, file dropped, file stalled, list dropped and list stalled. It uses the fault server with a path and a hold longer than the wait. For kind 3 the index carries a thumbnail entry with an empty display name, so the borrowed name is exercised. Fonts wait for the operator's choice, so for file-level faults the test waits for `dlFilesNumChanged` and then calls `dlStartDownload("0")`. List faults and the refused key never reach that point.

To keep the test quick, I set `downloadAnswerMs` to 600 through `KAVTimings::set`. The expected seconds text is then "0.6", on the assumption that `m_dlWaitMs` picks up that value, which I should confirm. A new `cleanup` slot calls `KAVTimings::reset()` so the shortened wait does not leak into other tests. After the first result, the test waits 800 ms, longer than the bound, and checks that exactly one result arrived. Its code must be 0xF9 and its text must be the expected one. That pins down both the wording and that the wait timer no longer fires a second report.